The Act master screen carries its own copy of the Add, Modify, Delete, list-click and combo-pick handling, which the other master list screens also copy with a different button order. The copies can drift apart. I want one shared behaviour for all master screens. The Act screen should differ only where it really does: Close is its first button, a delete removes just that row's item, and a refused delete leaves the list and the combo untouched.

Today ActScreen declares its own Button enum, starting with CloseButton at 0, and its own slots: Cmd0003_Click, Cbo0003_Click and Lv0003_Click. It also has its own AddRecord, ModifyRecord and DeleteRecord, where DeleteRecord returns a bool and reports its error through a pointer, plus LoadListview, AddLVDetails, LoadLVRecord, setNewEntryState and a selectedIdChanged override. MasterListScreen repeats almost all of this with AddButton at 0. The only real differences are the button order and how the list and combo are brought back in step after a change. Everything else is duplicated.

My plan is to move the actions, the slots and the signal connections into MasterFormScreen. Each button carries an Action, so Cmd_Click can work out what a button does from its index and no screen needs its own enum. ActScreen then keeps three things. The first is reload(Reload), which treats DeleteRefused as leaving everything as it was and Deleted as calling DeleteListDetails followed by refilling the combo. The second is LoadFromList, which selects the item's row in the combo so that Cbo_Click reads the record. The third is DeleteListDetails.

The base class now connects the buttons and the combo itself. Any connections in the Act constructor must go, or each click would fire twice. Anything that calls the old slot names also needs a look. Tests should check three things: Cmd0003(0) closes the screen; a refused delete keeps both the list item count and the combo index; and a successful delete removes exactly one item.